Path redaction over-matches. A lone "/" between spaces, as in "données chiffrées trop courtes / corrompues" inside a restore failure message, gets treated as the start of a POSIX path, and the rest of the message is mangled. Network paths starting with "//" get redacted too, although UNC paths are left as they are. Ordinary prose and network paths should come through unchanged.

Today posix_path_starts_at accepts any "/" at the start of the text, or after white space, a quote or "(". So the slash in "trop courtes / corrompues" opens a path, and the message turns into something like "…\corrompues)". The restore tests now expect the full "déchiffrement KO : … (kIntegrityText)" text. "//serveur/partage" is split the same way, while "\\\\serveur" is left alone. My fix is to refuse a start when the next character is "/" or any Unicode white space. The redaction already treats non-ASCII spaces like U+00A0 as starting a path, so the check needs the full code point that follows, not just the next byte. Decoding forward from i+1 with a small char_at helper built on char_before keeps this consistent.

The tests should pin down several cases. Slashes followed by a space, U+00A0 or a tab stay put. A bare "/ x" stays put. "//serveur/..." stays put, including after "(". A later real path in the same text is still redacted. The UNC form must stay unchanged. The existing {"/", …} case must keep working: there is no next character, so the new guard does not apply.